The grid model and the lookup list model each keep their own row count and carry the same code to grow or shrink it, with matching insert and remove notifications, when they sync with a dataset. Both should share one implementation, so a fix or change to row-count syncing applies to both views.

DBGridModel::sync and LookupListModel::sync each compute the new row count from the dataset and then run the same branch. If the count grew, they bracket the update of m_rows with beginInsertRows/endInsertRows over the range from the old count to the new count minus one. If it shrank, they use beginRemoveRows/endRemoveRows over the trailing range instead. After that, each emits dataChanged over the remaining rows. The two copies differ only in base class: one derives from QAbstractTableModel, the other from QAbstractListModel.

Because of that difference, I'm writing a small class template, DatasetRowsModel, that takes the Qt base as a parameter and holds m_rows together with a resizeRows helper. Both models then derive from it and drop their own m_rows. A shared non-template base wouldn't fit, since each model needs its own Qt base. Equal counts must still produce no insert or remove signal. A test should check that growing, shrinking and unchanged syncs emit the right ranges, and that dataChanged still follows.